The measure code travels through the title builder and the measure code paths as a bare int. The code compares it against named constants such as kCodeFlexibilityPlot and kCodeNone, but any integer can be passed or stored, and the signatures do not say what the parameter means. The measure code should be its own type wherever it is held or passed: in the map record, in setting it, in title building, and in the cell list.

Right now MapRecord holds measureCode as a plain int that defaults to 0. Functions like measureTitle, singleTaxonTitle, plotSingleTaxon, setMeasureCode, measureApplies and computeSelective all take `int code`. Every comparison is against the kCode constants, for example kCodeImportedScores and kCodeNone in buildTitle, or kCodeSelectiveRichness in swapScores. So the value really is an enumeration that the signatures fail to name. I'll give it a proper type in a small header included by the map record. The field's default becomes kCodeNone instead of 0, and that only stays the same value if kCodeNone is zero, which I need to confirm. Then I'll retype the parameters and locals that carry it. In this file that means plotSingleTaxon, measureTitle, singleTaxonTitle and the local in buildTitle, plus their declarations in the header.

I'm keeping the type unscoped, not an enum class. The existing comparisons and the kCode names then keep working unchanged, and settings.measureCode can probably still take the value as it does now. I need to check that the settings field and its persistence convert cleanly. A table-driven export test builds codes from ints, so it needs an explicit cast, and I'll make that the only raw conversion. The tests should still produce the same titles and export values for each code. While I'm in the cell list code, I'll also pass Host explicitly instead of reaching through s.host.